The faults view shows a module's fault codes in a grid that is meant only for display, yet it still accepts stores. A Ctrl+V paste, or a store through the grid's cell manager, can replace a code or its status. A pasted "Occured" status could then wrongly enable "Clear Fault". Copying a selection must keep working. Also, bold cell markup is kept by cell index across a rebuild. When the new layout has a different column count, old bold lands on the wrong cells, and an unbound view keeps stale markup.

The faults grid gets its contents from the bound module on Rebuild. The "Clear Fault" button follows the status text in the row the user clicks. As things stand, the grid's manager takes stores like any editable grid. A keyboard paste, a direct PasteFromClipboard, or a TrySetCell call can put arbitrary text into a cell. The view then reads that text back as if the module had reported it. That is how a pasted status could turn "Clear Fault" on for a fault that is really Active. I want the grid to refuse every store from the user side while copying still behaves as usual.

Because TrySetCell is the shared store entry, refusing stores there also affects code that used it for programmatic display writes. The calibration tables write the working point into their legend that way, so those calls need a write that does not go through the user-store check. The legend in RefreshWorkingPoint moves to WriteCell for that reason. Any other caller that relies on TrySetCell to fill read-only text probably needs the same look. I would rather keep one clear split between "user tries to store" and "view writes its own text" than add a per-view flag that each caller has to remember.

The markup problem comes from storing bold by cell index rather than by cell identity. With a two-column layout, the narrow module marks (0,1) and (0,3). Rebuilt into four columns, those indices point at different cells, and the bold shows up in the header row or on the wrong field. Remapping old indices to new ones cannot work in general, since the layouts have nothing in common. So Rebuild should drop all markup before it lays out the new cells and then mark only what the new content asks for. When the document is set to nullptr and the view rebuilds, nothing should remain.

For the store test, I show the frame, make it the active window and focus the grid, so that the Ctrl+V key click really reaches the grid. I select row 1 ("0123 Active") and put "0456\tOccured\r\n" on the clipboard. Then I try all three routes: the key click, PasteFromClipboard, and TrySetCell, which must return false. The cells must still read "0123" and "Active". After a cellClicked on that row, "Clear Fault" must stay disabled. A Ctrl+C on the same selection must produce "0123\tActive\tCoolant sensor high\ton\r\n": tab-separated with a CRLF row end.

For the markup test, I build a narrow module with three codes and set it up so the rebuilt grid has two columns. I check that bold sits at (0,1) and (0,3). Then I bind the usual fixture and expect four columns. No markup should be left in row 0, column 0 of row 1 should be bold, and column 0 of row 2 should be plain. Finally I unbind, rebuild, and check that (0,1) is empty again.